When the service runs under a systemd watchdog, the heartbeat sends its first "alive" ping only half a watchdog timeout after start. Start-up has already used part of that time, so a slow start can trip the watchdog. The first ping should go out together with "ready".

Right now ServiceHeartbeat::start queues notifyReady on the event loop with a zero-delay single shot. If the watchdog timeout is positive, it also starts m_pings at half the timeout, with 1 ms as the floor. Nothing sends "WATCHDOG=1" until that timer first fires. The clock started before start() ran, so the gap since launch can exceed the timeout. I could shorten the timer's first interval, but a running event loop is already proof of life. So the natural place is the same queued call: after notifyReady, call notifyAlive when the service is watched. The periodic timer keeps its interval and stays skipped when there is no watchdog.

The test that checks readiness after processEvents needs updating. It should count exactly one "WATCHDOG=1" when pingInterval is greater than zero and none otherwise. The total of received messages then becomes the ready count plus that ping count. Pinning exact counts also guards against a double ping, or against a ping arriving with no watchdog set.